Operators who type a comma as the decimal mark in signed number boxes have the key refused, because only digits, backspace, one "." and one "-" get through. A typed comma should enter a decimal point under the usual one-point rule, so locale habits stop blocking entry.

Today keypressValidation lets digits 0 to 9 through, along with backspace, a single "." and a single "-" placed anywhere in the text. A second "." or "-" is refused unless the selection the key will replace already holds one. Everything else is refused, so a "," typed from a comma-decimal habit does nothing. Copy, cut, paste and select-all are allowed, and pasted text is not filtered, which leaves the generators to report anything that does not convert. I want a typed comma to become a ".", and I will do that by changing the character on the KeyPressEvent rather than inserting text into the box myself. The box's own insertion then handles selection replacement the way it does now.

The converted "." has to pass through exactly the same once-only check. A comma is therefore refused when a point already exists, unless the selection being replaced contains that point. I am leaving pasted text alone, so "12,5" still arrives through paste and is reported by the generators, and the header comment should say that. The tests should cover these cases: a comma typed into "12" gives "12."; a comma typed into "1.2" is refused; a comma typed with the "." selected replaces it; a pasted "12,5" goes through unchanged. I still need to check that KeyPressEvent allows its character to be changed.